The materialisation benchmark gives a different figure for the same benchmark depending on whether it runs alone under --benchmark_filter or after the others in the binary. That makes it useless for judging changes to materialisation, since a speed-up or slowdown can come from run order alone. I want each benchmark (Baseline, BaselineKept, Materialise, MaterialiseCoroutine) to report the same figure either way. The timed region should cover only turning the handed-over records into results. It should not cover heap effects left behind by earlier work, first-touch page faults, or cleanup of the previous iteration.

Today the file already sets M_TRIM_THRESHOLD and M_TOP_PAD, so freed memory is not handed back to the kernel between iterations. The figures still move with run order. I see several causes. stored() builds its 100,000 records lazily inside a function-local static, so whichever benchmark calls it first does so against a different heap than the others. None of the benchmarks warms up, so the first iterations pay for touching fresh pages and for growing the per-thread parser's buffers, and that cost lands on whichever benchmark happens to run first. The result vectors are large enough to go through mmap, so every iteration gets fresh mappings whose pages fault in again inside the timed region.

There is also a subtler cost. BaselineKept, Materialise and MaterialiseCoroutine free the previous iteration's results outside the timed region, but glibc only merges those freed small blocks lazily, at the next request for a large block. That request comes from inside the timed region of the next iteration, so cleanup that was meant to be untimed is charged to the work being measured.

I could run each benchmark in its own process or lean on repetitions and take medians. That hides the order dependence rather than removing it, and it leaves the mmap and consolidation costs inside every measured iteration. The file's existing approach of tuning the allocator once at start-up is the natural place to extend. I'll add M_MMAP_THRESHOLD to the heap_kept initialiser so large blocks come from the retained heap. I should confirm glibc accepts a threshold of 1 << 30, because mallopt's return value is ignored here. I'll force the record table to be built at static initialisation with a records_built constant, so every benchmark starts from the same heap. Each registration gets MinWarmUpTime(0.5).

For the lazy merge, I'll add a small settle_heap helper. It mallocs a 64 KiB block and frees it, with DoNotOptimize keeping the call alive, so the consolidation happens while timing is paused. It needs std::malloc, so cstdlib comes in, and I'll keep malloc.h with the system headers. The helper belongs in the paused section of BaselineKept after kept.clear(), and in both materialise loops after next_rows is refilled, because in those loops the previous iteration's instances have just been freed. Baseline keeps nothing, so it doesn't need the helper. The header comment should say what is and isn't timed, and why, so nobody later "simplifies" these steps away.

The sibling benchmark file needs the same M_MMAP_THRESHOLD setting, and its full scans get a warm-up as well, since SQLite's page cache has the same first-touch problem. The library-side work on materialisation is a separate change: the in-order field lookup in construct, the plain-integer fast path for object_id, and the per-record copy avoided in finish_instance. These benchmarks are what will judge that work, which is why their figures have to be stable first.

To check this, I'll run each of the four benchmarks alone with --benchmark_filter and then the whole binary, and compare the per-benchmark times. They should agree within normal noise. Correctness of the fast object_id path is a separate concern, and the ObjectIdTextsDecodeAsJson test covers it by requiring the decoded value and its kind to match what the JSON parser yields, including edge texts like "007", "-", and values at the signed and unsigned 64-bit limits.